The render command's --threads option only limits the program's own parallel steps, which are reading the images and rendering. The image library still picks its own thread count when it reads and writes, and so does the EXR library's pool behind it. A run with --threads 1 therefore still uses several cores, and it still starts pool threads while writing. EXR and TIFF output is also always zip-compressed, with no other choice. Users want --threads to bound every thread the program uses, including image reading and writing. They also want a --compression option that accepts zip or none for EXR and TIFF.

Today RunRender builds an optional tbb::global_control when threads is above zero, so only oneTBB work is limited. ImageWriter::Open hard-codes the "compression" attribute to "zip" for both EXR and TIFF, and nothing touches OIIO's global "threads" or "exr_threads" settings. OIIO compresses blocks with its own pool, so a user who asked for one thread still gets several. The fix has to reach OIIO's global attributes as well as TBB. Those settings are process-wide, so I want a scoped object that saves them in its constructor and puts them back in its destructor. I will put a small RAII class, ImageLibraryThreads, in the image I/O header. A render-side ThreadLimit will wrap it together with the TBB control, so RunRender makes one declaration instead of managing two.

The mapping has edge cases. For n <= 0 I pass 0, which OIIO reads as "every core" for both attributes. For n == 1, exr_threads 0 would still mean every core. I probably need -1, which runs the EXR library without its pool, so no pool thread is started. For n > 1 I pass n to both. Compression becomes an enum with Zip and None. ParseCompression takes exactly "zip" or "none" and is case-sensitive, so "ZIP" fails with a message that names --compression. Open gets a trailing Compression parameter that defaults to Zip, so existing callers keep their current behaviour. The other formats ignore it.

Parallel compression only helps if a single WriteRows call holds enough blocks. EXR zip blocks are 16 rows and TIFF strips are 32, so the band size should grow with the thread count. That points to a BandRows helper on the render side with a floor of 64. Tests should write EXR and TIFF, each with zip and none, in bands of uneven height. They should check that the compression attribute in the file header matches what was asked, and that every float comes back bit for bit, denormals included. A second test should read the thread attributes while a limit is alive and check they are restored once it is gone, covering the -1 case for one thread.